Printing the sign-up sheet first copies every listed student into a work table. On a large start list this runs for a long while with no feedback and cannot be cancelled. There is also no benchmark for this step, so its cost is unknown and any slowdown in it would go unnoticed. I want it measured so its speed can be tracked over time.

The benchmark file already times the student list paths (BM_StudentList, BM_StudentListByName, BM_StudentListDirectSql) against the home database. It does not time the step the form's printSheet runs before preparing the sheet. That step is fillSignUpSheet: it opens a transaction, clears xjx_dyb for the workstation, and inserts one row per model row. The form is about to report progress and allow cancelling through a new optional callback, so I want a baseline for the fill itself. I add BM_FillSignUpSheet. It builds a PagedTableModel over xjx_xyb with gridColumns(), sets the startList() query, and calls fillSignUpSheet with condition -1, an empty search value and workstationId(). It passes no progress callback, so it measures the plain fill. That needs includes for the store header and the workstation header.

Each run inserts every row and commits, so I fix the count at two iterations rather than let the library run it many times. A failed Status calls SkipWithError with its message, so a broken fill cannot pass as a fast one. I label the result with the model's row count so the time can be read per row.